The Options entry in the main menu does nothing today. No options panel is ever created, and the main window always reports that options are closed. Players need to open the Options panel from the menu and change settings there. A setting such as help balloons should take effect as soon as it is toggled, and should stay as toggled for the rest of the run even if the panel is cancelled.

At present the `GameProgram` header lists the main host, music player, help panel and help balloons, but it has no options panel. The window bridge's `optionsPanelOpen()` simply returns false. The menu dispatch covers History and Help but has no case for Options. So the panel has to be owned by `GameProgram` and built along with the other shell panels. I'll keep a raw `OptionsPanel*` for the widget, the same way `helpPanel_` and `music_` are kept, probably because the window parents it. Next to it I'll keep a `std::unique_ptr<MainWindowOptionsHost>` that adapts the main window for the panel. Both get forward declarations, with the includes staying in the .cpp. The construction goes in its own `createOptionsPanel()`, in a separate source file like the profile panel, so the main program file doesn't grow further. It is called after `createMusicAndHelp()`, since the panel probably needs the balloons object to exist first.

`optionsPanelOpen()` must check for a null pointer before reading `isHidden()`. I'll add a public `optionsPanel()` accessor so tests can reach the panel. A test should click the help-balloons label, then check that the close-game tooltip and the label's own tooltip appear at once. After Cancel, the saved `HelpBalloonsOn` should still be 0, but the tooltips should remain for the run.